The map view's zoom, origin, device metrics and current canvas live inside the loaded map model, which is built on the paint box itself. So anything else that renders the map, such as the thumbnail or a saved picture, has to switch the model's view to its own device and then put everything back. The label language is also global rather than a setting of the view. I want the model to hold only map data. The map view should own how it shows the map and its label language, and should keep working safely before a project exists.

Today CreateProject builds the project on the paint box and installs a map painter on it. SetupMap then calls SelectCanvas on MapBuffer and pushes pixels-per-inch and the buffer size into the project through SetViewInt slots. The factors sit in per-device view states inside TGisProject, one of which is active, while a single scale and origin are shared by all of them. The after-paint hook hangs off the project. LabelLanguageCaption is static because the language is a process-wide setting. Every off-screen render has to switch the active view and restore it afterwards, and besides the picture's pixels the existing test checks that this restore works.

The root problem is that a view is not a property of the map. I am moving it into a surface object that the map view owns next to the project. The surface paints the project into one device, MapBuffer. It keeps its own viewport, label language, force-repaint flag, last paint signature and paint stats, and the after-paint callback moves onto it. I considered keeping the multi-view-state arrays in the project and just tightening the save and restore. That keeps the fragile swap and leaves the thumbnail able to disturb the main view's signature. With a separate surface, RenderThumbnail produces a picture of its own and the map view's viewport is simply never touched.

Much of the code asks the project for Scale, ViewOrigin, ShowRect, ZoomSteps and Paint. So the map view gets forwarding members for all of these, plus MapSurface() for the rare direct need. Each forwarder has to behave before CreateProject. The setters and Paint do nothing. Viewport() returns a static default viewport, so Scale, GetCenter, MapToScreen and ScreenToMap still answer something sane. Busy and ForceRepaint return false, and PaintStats returns a static empty record. Busy stays with the project, because the busy flag is a model-wide lock and not a view thing.

The label language becomes a member of the view, Russian by default. It is handed to the surface when the surface is made, so a switch made earlier is not lost. LabelLanguageCaption turns into a const member because it now depends on the instance. Ownership order matters. m_surface is declared after m_project, so it is destroyed first and never outlives the model it paints. The destructor clears the surface's OnAfterPaint instead of the project's. History navigation probably needs a small private helper, GoToHistoryEntry, so that stepping back and forward sets scale and origin through the surface.

Other code has to follow. The project header loses the view enums, TGisViewState, TGisViewSignature, TGisPaintStats, MinScale and MaxScale, and its constructor no longer takes a device. TGisPaintStats is forward-declared here as a struct, and the viewport and language types come in through their own headers. Every caller that used project view accessors, SelectCanvas or SetViewInt needs checking, including the mini-map, the overlays and the picture export. Model edits still call the project's Paint, which hands off to the installed painter, so I still need to check how the surface is hooked in as that painter.

The render test should record the viewport and the surface's last paint signature, render a picture at another scale, and then require both to be unchanged. It should also check that the surface's device is still the test image and that the busy flag keeps its value, whether busy starts true or false. A small test that the view's forwarders return defaults before CreateProject would also be worthwhile.